The struct that holds one font setting (charset, colour, name, size, style) is the only record-like type not named like its siblings, such as FieldRecord and CategoryRecord. Give it a consistent name everywhere without changing project files or rendering.

Today FontSpec, declared in FontSpec.h, backs the nine FontDialog entries in LayoutSettings::fonts. It is what WriteFont serializes and ProjectReader::ReadFont fills in, and it feeds PagePass::SelectScaledFont. FontSettingButton holds one through font() and setFontSpec(). PagePass forward-declares it next to FieldRecord and CategoryRecord, so the odd name stands out. I am renaming it to FontRecord and moving the header to FontRecord.h, rather than adding a type alias, which would leave two names in circulation.

The rename reaches every include and forward declaration, the defaulted operator==, the Font() defaults helper, the tests, and setFontSpec, which becomes setFontRecord. Any callers of setFontSpec still need a look, and so do the build lists that name the header. Nothing in the byte format changes, because WriteFont and ReadFont keep the same field order. The existing round-trip tests for all nine fonts should therefore pass unchanged and pin that down.